If bytes arrive on an open serial port before any handler window is attached, they wait in the receive ring, but a handler attached later is never told they are there. The dispatcher treats them as already announced even though nobody received the notice. Only fresh bytes would produce a new notice. A program that opens the port first and attaches its handler afterwards can therefore miss data. Waiting bytes should be announced as soon as a handler exists, or as soon as the handler flags or avail threshold change so that they become deliverable.

Today DataAvailableCheck calls Notify(kSioMsgAvail, n, 0). Unless notifyTimedOut_ is set, it then moves notificationTail_ up to dataScanPosition_ under inLock_, which marks those bytes as announced. Notify itself returns true straight away when serviceNeeded_ is false, and it skips windows whose handler entry is gone or marked Deleted. So when no handler is attached, or every one has been deleted, the tail still advances. A handler added later sees nothing until new bytes arrive. There is a second problem: AddWindowHandler, SetHandlerFlags and SetAvailThreshold only change state under mainLock_. Even if the bytes were still pending, nothing would wake the dispatch thread to look at them again.

My fix is to make Notify record whether the notification actually reached a live handler. I'll add an atomic notifyServed_ flag, clear it at the start of Notify, and set it just before SioSendMessageTimeout for any window that is not deleted. DataAvailableCheck returns false before touching notificationTail_ when nothing was served. That way the bytes stay pending. Handlers that do not answer in time keep going through the existing notifyTimedOut_ path, which already holds back the tail. I prefer this to reusing Notify's return value, because that value already means "no timeout": the early return when serviceNeeded_ is false also returns true. After that I'll call WakeDispatchThread in AddWindowHandler, after the switch in SetHandlerFlags, and in SetAvailThreshold, so pending bytes are offered on the next turn and not when the next byte happens to come in.

A few things are read across threads without mainLock_. availThreshold_ is written from the caller's thread and read by the dispatch thread, so it becomes std::atomic<Integer>. NotifyTimeoutMs is a static that tests adjust while the threads run, so it becomes std::atomic<Cardinal>. I also want a deviceEventTurns_ counter, incremented in TComThread::Body just before E0 is set, and exposed through DeviceEventTurns(). With it a test can check that a full ring does not make the event thread report the same device event over and over. Trigger restoring is moving so it runs before the threads start, because the dispatch thread reads the trigger lists without a lock. That work belongs to the header and the port code.

The tests should open a port with no handler, write "ab" into the pty, and wait until ReceivedCount reaches 2. Then they attach the handler and pump messages until it receives exactly "ab". A second test fills the ring past its capacity and checks that DeviceEventTurns barely moves over a short sleep. It then checks that reading one byte lets the next waiting byte come in, with that byte intact.